When a text attachment is extracted from a message, its line ends come out as CR LF no matter what the bytes in the message were. A file whose lines end in bare LF, or in CR, is stored changed. That breaks comparisons with other tools, and one known difference in the test suite exists only because of it. Attachments stored as files should keep the line ends their bytes have, whether LF, CR LF, CR or CR CR LF. Text bodies should still get CR LF, and the line break before a boundary line should still not go into the output.

ReadBodyLine reads one body line into gLineBuf. It stops at LF, or at CR, where EndsAfterCr eats the rest of a CR LF or CR CR LF ending. A CR CR that no LF follows owes an empty line, and TakePending hands that out on the next call. Which bytes ended the line is never kept, so callers only learn that a line ended (from BodyLineCut being false) and write "\r\n" every time. That loss is why an attachment's own line ends never reach the file.

I'll record the ending as a static string in gLineEnd and read it through BodyLineEnd, declared in the header. The values are "\n", "\r\n", "\r" (a lone CR, or the first CR of a CR CR that owes an empty line) and "\r\r\n". For the owed empty line itself I set "\r", the CR that closes it. The string is empty when the piece was cut at the buffer's end or the file ended. It is reset at the start of each call, so a cut or EOF leaves nothing stale. EndsAfterCr gains an optional out pointer with a nullptr default, which leaves its other callers as they are; they probably have no need for the bytes. Keeping the bytes as a pointer to a literal beats re-reading them later with a seek, and it costs nothing.

The caller in CopyPartBody has to change too. It should write the raw ending for PART_FILE and "\r\n" for text. It should also hold each ending back until another line follows, since the break before a boundary belongs to the boundary. Tests should pin down LF-only, CR-only, CR CR (the owed empty line) and CR CR LF attachments byte for byte. They should check a line cut at LINE_MAX_CHARS, which must give no ending mid-line. And they should check a body that ends at EOF with no final newline.